Users have no way to check a project's state machines against test files from inside the editor. They want a Run > Run Tests command that runs the tests in the background, reports results in the Problems dock and on the canvases, and is enabled or disabled like the other editing actions.

Each menu action in the main window sits at a slot in enActionsPos. actionVector maps that slot to the QAction, and a row in actionTable says per state whether the action is enabled (E) or disabled (D). A new Run Tests entry needs all three, or enableAction and the state-driven toggling will read an empty row of the table or leave the action out. I will add POS_RUN_TESTS just before POS_COUNT, point it at ui->actionRun_Tests, and give it the same {D, E, E, E, E, E, D} pattern that copy, paste and duplicate use. Tests need an open project with machines, and that pattern disables it in the first and last states, the same columns where wheelZoomTable is false.

Beyond this file, the header needs the on_actionRun_Tests_triggered slot and a runMachineTests method that starts a MachineTestJob. It also needs the coverage-mark bookkeeping, with the mark logic going into mainwindow_tests.cpp. A test should check that the table row count still matches POS_COUNT, and that the action follows the enabled state of the copy group.